The engine that runs one CSV file through the batch run lives under the command-line code and its namespace. Yet the window uses it as well, for its file run. It should sit apart as shared batch code, so that the window does not reach into the CLI's internals to get it.

Today the batch file engine sits in cli/batch_file.h inside vorkelan::cli. It pulls in cli/csv_output.h. The window's CsvFileRun wraps it on a worker thread and names cli::BatchFileRequest and cli::BatchFileResult. So the GUI depends on the command-line layer just to get RunBatchFile. That coupling is the problem. I move the engine and its CSV output helper under batch/ and into vorkelan::batch, not just re-exporting from cli. An alias would leave the window still naming the cli layer. The behaviour stays as it is. Only the paths and namespace change.

Every place that names them must follow. That means the engine source, CsvFileRun's header and its comment, and this test, which moves into vorkelan::batch and includes the new header. The build lists and whatever the command line itself includes still need a look. The test still reads its fixtures from the cli/ data directory, and that can stay. Its cases should keep pinning the same thing as before. The output must be byte for byte what the command line writes with --bom, the messages must match, cancel must leave nothing behind, and the input must never be overwritten.